pellmar-cli can analyse one study or compare two, but it has no way to run a multi-treatment experiment from a project file, and no way to start such a project. Users want an `experiment` command that takes a project file and reports pairwise differences with adjusted p-values. The p-value adjustment should be selectable as holm, bonferroni, bh or none, with a chosen alpha. They also want a `new-project` command that creates a project file from several treatments' data files.

The options struct in this header describes one parsed command line. Its Action enum covers help, version, check, run and compare. It holds a single data file, plus whatever compare needs for its second study. Nothing in it can carry a project file, a list of data files, an adjustment method or a significance level. I am adding kExperiment and kNewProject to the enum. I also add projectFile, shared by both new commands, and dataFiles, used only by new-project. For experiment I add an optional adjust string and an optional alpha. Leaving them optional keeps "not given" distinct from a default, so the experiment code decides the defaults. Reusing dataFile for the project would be confusing, and the other file's error text already calls that argument PROJECT. The comment on parseCommandLine has to name the new subcommands.

The parser needs matching work. It should register both commands in the same loop as run, compare and check, so unknown arguments are reported in our own words. The missing-command and unknown-command messages should list all five commands. Alpha should reuse the confidence validator, generalised to take an example value, so it stays strictly between 0 and 1. The dispatcher should route both actions before it builds the requests. Tests should pin down that alpha rejects 0 and 1, that adjust accepts only the four names (the parser probably checks this against p_adjust), that a missing project file gives "needs a project file", and the exact wording of the command lists in the messages.